Picking a tournament type in the tournament dialog, the way a click on its radio box would, is possible only from a helper private to one test file. Other tests that drive the tournament dialog need the same step, so it should be available to every test through the shared dialog-scripting helpers.

Right now ChooseType sits in an anonymous namespace in the tournament test file. It sets the selection on the "radiobox2" wxRadioBox, sends a wxEVT_RADIOBOX command with kIdTournamentType so the dialog's handler runs, and then presses kIdSelectRobots to move on to the roster. Because it is file-local, no other test can reuse it, and copying it into each new test would let the copies drift apart. I'm moving it into the shared helper file next to Press, PressButton and CloseBox, and declaring it in the header. It gets a clearer name, ChooseTournamentType, since the shared helpers cover many dialogs. That file now needs wx/radiobox.h.

The behaviour stays identical. It still sets the selection before firing the event, because a programmatic SetSelection probably raises no event, and it still returns Press's end code. The existing tournament test's call becomes ChooseTournamentType(4), and that test should still pass unchanged as the check that nothing moved except the location.